Consumers of TrendData, such as a plot that caches decimated points, cannot tell when existing points have been cleared, reordered or had one inserted in the middle, as opposed to new points simply being appended. Caches go stale after clear, insert or re-sort. We need a cheap way to detect those changes.

Today TrendData has three ways to disturb points a consumer has already seen. clear() resets m_seen and m_withoutTime and empties m_times. insert() places a point in (time, record) order, found via upper_bound on m_times and then stepped back over equal times with larger records, so it can land in the middle. sortByTime() permutes everything. A consumer that only compares size() can detect growth, but not these. There is an m_generation counter, but I'd rather not redefine what it means. Instead I want a separate counter that bumps only on non-append changes, so readers can keep extending incrementally when it is unchanged and rebuild when it moves.

So I add an m_revision member, a revision() accessor, and an increment at the top of each of clear, insert and sortByTime. Bumping insert unconditionally is conservative: even an insert that lands at the end counts as a revision. That only costs an unneeded rebuild. Whether sync's plain appends stay unbumped still needs a check against its body. Tests should assert that revision is unchanged after an append-only sync and increases after clear, insert and sortByTime.